The designer surface decides for itself which Qt signal counts as the merchant acting on each design-time control: clicked for check boxes and buttons, a change signal for spin edits, a user-pick signal for combo boxes. The order form decides the same thing separately for its scripts, so the two can drift apart. The designer should react to exactly the actions the order form treats as user events, through one shared definition. A button press that arrives while the designer is applying changes should not reselect the control, just as a combo box pick already does not.

Today `bindControl` branches on `ComponentKind` and wires one signal per kind. Check boxes connect `QCheckBox::clicked` to `controlToggled`, and spin edits connect `FormSpinEdit::changed` to `spinChanged`. Combo boxes connect `FormComboBox::userPicked` to `selectFromControl`, guarded by `!m_loading && !m_applying`. Buttons connect `QPushButton::clicked` to the same selection, but only check `!m_loading`, so a click delivered while `m_applying` is set still reselects the button. Each branch also relies on a `qobject_cast` that quietly yields null if a kind and its widget ever disagree. The design window has no reason to know these signal choices, and the order form already picks them for its scripts.

I am letting the formkit control factory own the mapping. The form-side helper, probably `connectUserEvent`, is the one the order form runs its scripts on, so I call it once with a lambda that forwards to a new private `controlActed(control, kind)`. That method switches on the kind. Check box and spin edit keep their existing handlers. Combo box falls through to button, so both share the `!m_loading && !m_applying` guard before `selectFromControl(indexOf(control))`. Every other kind does nothing, because edits, memos, lists and radio groups are selected through the clicks and focus the window sees first. The `QCheckBox` and `QPushButton` includes go away, the `control_factory.h` include comes in, and the header gains the new declaration.

I still need to check which kinds the helper actually connects and which signal it uses for each. If its check box signal is not plain `clicked`, or its combo box signal is not `userPicked`, designer behaviour changes along with it. Tests should cover four cases. Toggling a check box still calls `controlToggled`, and changing a spin edit still calls `spinChanged`. Picking a combo item selects the combo even when it already has focus. A button press during loading or applying leaves the selection alone.